The guest password helpers and the un-checkout service show their warnings, errors and closing messages by taking a parent widget and calling the prompt themselves. That ties core logic to Qt widgets. Callers such as the guest view or stavioctl should decide how those messages reach the administrator.

Right now `passwordAcceptable` and `applyGuestPassword` take an optional `QWidget* parent` and call `prompt().message` directly. The length and non-digit warnings, the 1046 error and the closing 1078 message all go through it. `UncheckoutService` threads a parent the same way through `agreed` and `resume`, and the destructor calls `resume(nullptr)`. So a non-GUI caller can only pass null and still gets dialogs. I'll replace the widget with the `Tell` callable from `admin/core/Prompt.h`, which takes text and a `Prompt::Kind`. A blank password stays log-only. The success message now names `Kind::Information` explicitly rather than relying on a default. `UncheckoutService` keeps its tell as a member so the destructor can still report a failed restart, and it guards against an empty tell.

The guest view gets a `tellHere()` that wraps `prompt().message(text, this, kind)`. The view uses it for these calls, for `settleVoiceServerConnection`, and in the `UncheckoutHooks`. stavioctl and the other callers of these helpers still need a look.

Tests should pin down which kind each problem is told as, and that a blank password tells nothing. They should also check that a failed service restart reaches the tell even from the destructor.